Setting up keys and running passphrase backups still put secret material into files on disk. Key generation, the key self-test, and passphrase encryption and decryption each create a folder under the temp directory and write identities, sealed checks or decrypted plaintext there, if only briefly. A crash or kill can leave those files behind, and they sit on whatever filesystem TMPDIR points at. These paths should hand data to and from age and the plug-in through memory only. They should fail cleanly if no usable key comes back, and never leave a torn identity file behind.

Today every secret-handling step in Bootstrap goes through the filesystem. `privateTemporaryDirectory()` picks TMPDIR, then XDG_RUNTIME_DIR, then /tmp, and runs `mkdtemp` on a `vemra-setup.XXXXXX` pattern. The file-local `PrivateFolder` deletes that folder recursively when it goes out of scope. `keygen` has the plug-in write its identity there with `-o`, then reads it back with `readSecretFile`. `testKey` writes the sealed "ok" check there. The two passphrase helpers point age's `-o` at a file in that folder and read it back with a 1 << 30 limit. The cleanup only runs if the process gets to run destructors, and the bytes still touch whatever disk backs the temp directory. The rotation and finish-rotation code elsewhere does the same thing with its own PrivateFolder.

The fix is to keep these bytes in anonymous in-memory files and give the child processes a descriptor instead of a path. A `MemoryFile` type can be created empty and passed as an output, or created sealed with content for input. For the passphrase helpers, age keeps writing with `-o`, but to `/dev/fd/3`. `PTYDriver::run` needs a new trailing parameter listing descriptors to pass to the child, and it has to place them so the child sees the first one as fd 3. I still need to check how it numbers them. The result then comes back through `output.readAll()`. I need to see whether `readAll` enforces a size cap like the old 1 << 30 limit, or whether that cap goes away.

For `keygen` there is an even simpler route than a descriptor. Without `-o`, the plug-in prints the identity on stdout, which `Subprocess::run` already captures. I write that to the target with `FileIO::createFile` in one go, so a failure still never leaves a partial identity file. The old check only rejected empty output. Now I require the decoded stdout to contain `pluginMarker`, so a plug-in that exits 0 but prints nothing useful is reported as "no identity was written".

`testKey` and the rotation code feed sealed memory files to `age.decrypt`. That means decrypt has to take an `Age::File`, which holds either a path or a memory file plus a display name. The name is what error messages show, e.g. "the rotation journal" or `checkName` here, in place of an fd path. The Age tests already expect "X is not a readable age file" with the caller's name. They also expect that none of the file's bytes appear in the message.

Once all the callers have moved over, `privateTemporaryDirectory`, the local `PrivateFolder` and the `noTemporaryFolder` string have no remaining users in this file, so they go. Its declaration in the header has to go as well. `readSecretFile` probably still has other callers, so I leave it unless nothing uses it anymore. The shared backup `PrivateFolder.h` also loses its users in KeyRotator and VaultService, which I should confirm before deleting it.

Tests should check several things. `keygen` should create the identity file with the marker, and it should fail without creating anything when the plug-in exits 0 with empty or marker-less stdout. A passphrase encrypt/decrypt round trip should work through fd 3, and an empty passphrase should still be refused. `testKey` should still pass and fail as before. A failed decrypt should name the caller's label. Ideally there should be a check that nothing is created under TMPDIR while these run.